Field-name lookups for script elements are spread across several hand-written forms: a length-plus-terminator table search, plain strcmp loops, and a matcher that only works on parsed words. These should share one name-lookup routine so every caller matches names the same way and is easier to maintain.

Today findField returns -1 when the element type has no field names or the key is not a Lua string. Otherwise it fetches the key with its length and rejects it if std::strlen disagrees, which catches an embedded NUL. It then calls findInTable with length + 1, probably so the terminator takes part in the comparison. The window binding repeats that pattern with a hard-coded count of 6. Elsewhere there are strcmp loops and a wordIndex that takes only a Word. I want one shared header offering a name-table index lookup over a std::string_view.

Here I pass std::string_view(key, length) together with type.fieldNames. The lookup has to accept a container, not just a fixed array. An explicit strlen check is no longer needed: a view containing a NUL cannot equal any field name, so it still yields -1. The empty-names and non-string guards stay as they are. Tests should pin down that an exact name returns its index, while a prefix, a longer key, a key with an embedded NUL, and a non-string key all return -1.